Tests running against the headless backend cannot exercise the new screen-window behaviour. The window layer can now minimize, restore, maximize and resize the real desktop window. It also reacts to focus coming back and to the pointer leaving. The headless backend offers no way to drive these events or to check what the layer asked for. That leaves this behaviour untested.

The Backend interface is gaining virtual MinimizeWindow, RestoreWindow, MaximizeWindow and ResizeWindow with empty defaults. It is also gaining FocusGained and MouseLeft event kinds. Today HeadlessBackend injects events through helpers like RequestClose, and it has no way to inject the other two. I am overriding the window calls in HeadlessBackend. The three state calls record "normal", "minimized" or "maximized" in a windowState_ string under mutex_. WindowStateRequested reads it back, so a test can assert what the layer requested. A plain string is easy to compare in tests; I avoid an enum so no new type is added. ResizeWindow simply forwards to the existing Resize, so a resize request behaves like a test-driven screen resize, with a ScreenResized event and the old screen going away at once. That means it carries Resize's GUI-thread-only restriction.

I am adding SetAppFocus(bool), which injects FocusGained or FocusLost, and MouseLeaveScreen, which injects MouseLeft. Both go through Inject like RequestClose. Tests should check that minimize followed by restore reports "normal". They should also check that the focus and mouse-leave helpers reach the window layer as the right event kinds.